The list of fields copied for each record kind in an update file is worked out inline inside the reader's read routine. Other code needs the same per-kind field list, so it should come from one reusable place. That keeps readers and any other users from drifting apart.

Right now KindReader::read builds its field definitions with a nested conditional on def.kind. Kind 1 maps to ingredientFields(), kind 2 to entreeFields(), and anything else to a literal two-field list: Name as Text and SodiumPerTsp as Decimal. It then looks up a column for each field. That mapping is locked inside the method, so anything else wanting the same per-kind field set would have to copy the ternary, and the inline literal for the third kind is easy to get out of step.

I'm pulling the mapping into a free function next to ingredientFields and entreeFields that takes the kind number, and having read call it. Behaviour should not change. Kinds other than 1 or 2 still fall through to the Name/SodiumPerTsp list, just as before. Callers elsewhere that need the list still need a look so they can switch over. A test should check that each kind, including the fallback, gives the same field names and kinds in the same order as today.